Sorting the example sentences for the list gets slow once Talk.txt grows large. With tens of thousands of sentences, sorting makes hundreds of thousands of comparisons, and each one does more work than it needs to. I want the order computed faster. The result must stay exactly the same: the placeholder line first, then the sentences in the current case-sensitive order, with equal sentences keeping their file order.

Today `sampleOrder` stable-sorts an index vector. For every pair it compares, the comparator checks both sentences against `kPlaceholder` and then calls `QString::compare` with `Qt::CaseSensitive`. The placeholder test gives the same answer for a sentence every time, yet it is repeated inside each of the roughly n log n comparisons. For 30,000 sentences that is about 450,000 comparisons. The string compare also goes through Qt's general comparison path.

I will build one key per sentence before the sort. Each key holds the placeholder flag and a `std::u16string_view` over the QString's UTF-16 data. The comparator then only reads those keys. Comparing char16_t views orders by UTF-16 code unit, with a shorter prefix first. I believe a case-sensitive `QString::compare` orders the same way, but a test should confirm it. The views point into `sentences`, which is held by const reference and not changed during the sort, so they stay valid. Keeping `std::stable_sort` keeps duplicates in file order. A test should compare the result against the old comparator on mixed data: the placeholder in the middle, case variants, duplicates, surrogate pairs, empty strings and an empty list.